Other parts of the program read and write the options window's widgets directly: its check boxes, spin box, colour editors and adjustment fields. Any change to how the window is built therefore ripples outward. Code outside the window should get each option as a plain typed value and use a few narrow setters for what the calibration window changes. It should also hear when the rearm time changes and position the window without knowing the main window's layout. Separately, each panel's two colour editors currently end up with the same object name, so they cannot be told apart by name.

Right now the options window exposes its controls, and the main view reaches straight into them. It checks `chckbx2Planos->isChecked()` and builds the calibration adjustment vectors itself from `NumIOCalAmplitude1/2` and `NumIOCalPhase1/2`. `Posiciona` is just as entangled. It takes the main window and the "Opções" button, then looks up a child named "pnlClient" to work out the top edge. So the options window knows the main window's internals, and the main window knows the options window's internals. I want each side to talk only through typed calls.

On the options side, I'll add read-only accessors, one per option that the rest of the program uses: linked planes, four decimals, initial residual, the two post-calibration prompts, standard weight, rearm time, and the three colours. The colours return `QColor`, so the source needs that include. For the calibration window I'll add a few setters: tick "Usar residual inicial", show or hide the link-planes box, and switch the result captions to "mili gramas" / "mili g.mm". The link page goes onto the "Porta Comunicação" tab and the link's messages go into the status pane, both through small entry points. No caller then needs a pointer to a widget. I'm choosing accessors over making the members private and adding friends, because friends would keep the coupling and only hide it.

The adjustment vectors move into the options window as `LeOpcoesCorrecao`, which returns an `OpcoesCorrecao`. That is why the header pulls in the correction-path header. The helper keeps the behaviour the main view had. A plane's vector exists only when both its amplitude and phase fields hold text. If either is empty, it yields no vector. Text that doesn't parse counts as 0, like every other numeric field. The main view's copies of `Ajuste` and `ValorDoCampo` can then go, along with the includes that served them.

For positioning, I'll have the caller pass an anchor point and a screen. The window's left edge sits half its width left of the anchor, and its top sits 50 pixels below it. It is then clamped into the screen's available geometry, as before. The main window becomes responsible for computing that anchor from its button and its planes area. When `tela` is null, no clamping happens, which matches the old behaviour when the main window had no screen. The rearm-time spin box also gets wired to a new `TempoRearmeMudou` signal, so listeners stop connecting to the spin box itself.

While here, I'll fix the colour editor names in `CriaControlesPainel`. `QStringLiteral("edtColor%11").arg(sufixo)` reads `%11` as placeholder eleven, not as `%1` followed by "1". The same goes for `%12`, so both editors get the same name and the trailing digit is lost. Building the name from `"edtColor%1"` and then appending the digit as a character gives each editor a distinct name. This matters now that test code locates controls by object name and would otherwise find an ambiguous match.

Tests should pin down several things. Each panel's two colour editors carry names ending in "1" and "2" after the panel suffix. `LeOpcoesCorrecao` gives no vector when either field of a plane is empty, and a zero component for unparseable text. Changing the rearm-time spin box emits the signal with the new seconds value. `Posiciona` keeps the window inside the available area near screen edges. `DefineUnidadeMiligramas` toggles both captions. I still need to check every remaining caller of the old `Posiciona` signature and of the formerly public controls, and the accessor `ResultadoIndice` still has to be defined.